Every fallible call in the project reports failure in its own way. `gxt::readArchive` returns a struct with a null `archive` and an `error` string. `readFile` and `replaceFile` fill out-parameters and return a bool. Name entry returns its own struct. Callers and tests have to learn each shape separately. I want one uniform "value or reason" return for all of them, so that checking success and reading the error looks the same everywhere.

Today `gxt::readArchive` gives back a `ReadResult` that has an `archive` pointer and an `error` string. This test file checks failure by comparing `result.archive` to nullptr, and reads through `read.archive->`. I am moving the reader onto a shared `Result` type. It has `ok()`, `error()`, dereference, and probably a boolean conversion, since other callers test `if (read)`. It holds the archive pointer, so reaching a field takes `(*read)->` and passing the archive along takes `**read`. The test switches to `auto` and does not name the full result type.

The refusal test now asserts `EXPECT_FALSE(result.ok())` and keeps comparing `error()` to the expected message for each refused case. The sharing test keeps checking that `error()` is empty at the 2500-byte limit. It also keeps checking that table 1 has 100 keys, each with a 400-character text. The other reader tests, the archive check, the seed generator, the file helpers and name entry all need the same migration. Name entry also moves from `commands/` to `editor/`. A success result must report an empty `error()` so the existing equality assertions still hold.